The page has no way to list the topics studied in the user's other worlds, together with their study records, so it cannot review them. We want a read-only endpoint for that. It must keep answering when one world in the home is damaged, listing that world as unreadable rather than failing the whole request.

Today the server answers cross-world reads such as /api/search and /api/copies, but nothing returns study records across worlds. I am adding a GET route for /api/study with exact matching, next to the search route. Its handler, study_list, calls store::list_studied with the world registry and the current world id. The current world is left out for the same reason search leaves it out: the page already holds that world with its unsaved edits. The listing gives each world's id, name and topics, with each topic's id, title and study record. The statements of the answers are dropped to keep the payload small. A world that cannot be read comes back with "unreadable" and "file" instead of its topics.

The DamagedHome test is where that last promise gets checked. Its home holds a damaged world next to a readable one called "good". Adding /api/study to the loop of targets that must return 200 pins down that one broken world does not turn the study listing into an error. I still need to look at list_studied itself to confirm it catches read failures for each world instead of throwing.